If the tool is started with standard input, output or error closed, as an agent or a service might do, the first file it opens can take that slot. The tool would then read its input from, or write its output into, its own wake pipe, signalfd or config.json. Closed standard descriptors should be given something harmless before anything else is opened.

Today nothing guards slots 0 to 2. The kernel hands out the lowest free descriptor, so with one of them closed, the wake pipe, a signalfd or the config file lands there, and printing or reading corrupts it. I want a routine in the platform code that main calls before anything opens a descriptor. It walks slots 0, 1 and 2 in order and detects a closed one with fcntl F_GETFD failing with EBADF. It opens /dev/null read-only for input and write-only for output and error, with O_NOCTTY and without close-on-exec, because children inherit these. Filling from 0 upward means the new descriptor should already land in the slot, but I still dup2 it into place when it does not.

If /dev/null is missing, as in a chroot or a bare /dev, I make a pipe, close its writing end and keep the reading end. Reading it gives end-of-file, and writing it fails much as a closed slot would. If even the pipe fails, the routine returns false and main exits with status 1 rather than run unguarded. The test forks a child and closes all three slots, then checks that reading 0 gives end-of-file and that writes to 1 and 2 succeed. It runs a second time in a mount namespace with an empty tmpfs over /dev, where writes must fail with EBADF, and it skips that run if the namespace cannot be made. Both runs check that a later pipe lands at 3 or above.